The logical-disk class (Win32_LogicalDisk emulation) gives users no way to find out where each property's value comes from on Linux. Someone reading DriveType, FreeSpace or VolumeName today must read the source to learn that FreeSpace counts only space available to ordinary users, or which file systems count as network drives. Each property should carry documentation: its value type, its unit where one applies, and a short plain description of its source. This is the documentation already wanted for the other classes, such as processor, computer system and event log files. It should be reachable through the provider so it can be generated into reference material.

Right now kProperties in this provider is a constexpr array of P entries. Each entry pairs a property name with a getter taking a DiskRecord&, for example the statvfs-based getters for BlockSize, FreeSpace, Size and NumberOfBlocks, or the shared mountPoint function used for Caption, DeviceID and Name. The table only knows how to compute values. Nothing records what type a value has, its unit, or how it is derived. The same gap exists in the processor, computer-system and event-log providers, and they are getting the same treatment, so P is probably gaining a middle documentation field that holds type, unit and text.

I'll place that documentation inline in each table entry, between the name and the getter. The alternative would be a separate name-to-description map, but that could drift out of step with the getters whenever someone adds or renames a property. Keeping it inline means anyone editing a getter sees its description right beside it. Because the table stays constexpr, the documentation strings have to be literals, which is fine for this purpose. The documentation() override can then just call documentTable<DiskRecord>(kProperties), which stays generic over the record type.

The hard part is making each description accurate against its getter. FreeSpace is f_bavail × f_frsize, not f_bfree, so I should say "available to ordinary users." Access is 1 when the mount is read-only, else 3. MediaType is 12 for DriveType 3, 11 for DriveType 2, and null otherwise. Description maps DriveType through kNames, so I'll list those names. SupportsFileBasedCompression returns true, false or null depending on file system type, and I need to list the types exactly as supportsFileCompression does; I should check that function before writing the lists. DriveType's rules (network file systems, iso9660/udf/sr*, zram*/ram*, the sysfs removable flag with a fallback to the parent disk) also live in driveType() and isNetworkFileSystem(), which I should re-read rather than describe from memory. VolumeName and VolumeSerialNumber depend on resolving /dev/disk/by-label and by-uuid links against /sys/dev/block/M:m, and on decoding udev's \xHH escapes; the text should mention that decoding.

For types, I'll use "uint64" with unit "bytes" for the byte counts that decimalText emits. NumberOfBlocks is also uint64 but has no unit, since it counts blocks. Constants get type "string" with a "constant" description, and the many always-null properties get type "null" with description "none". ProviderName is only set for network file systems, and its description should say so. SystemName comes from the cached hostname, read through HostInfo, which I'll describe as the uname() nodename, the same way the computer-system Caption does.

Beyond the table, the header for LogicalDiskProvider needs a documentation() declaration, probably as an override of a virtual on the provider base. PropertyDoc and documentTable have to be reachable from this file, and the P type must accept the three-part entries. The C++ string literals need care with the backslash in "\\xHH" and the non-ASCII × character, so the source encoding should be UTF-8.

A test should check that documentation() returns one entry per property, in the same order as the schema, with no empty type fields. It should also check a few specifics: FreeSpace is uint64 in bytes, the null properties are typed "null", and Access is integer. Ideally a generic test across all providers would assert that every documented property with a non-null type corresponds to a schema property, which would catch a table that falls out of sync.